When a raster is too large for the model's grid, the grid keeps only every krok_siatki-th cell. Today the only way to bring in the file's own data is by whole grid blocks, and those hold the thinned cells. As the view comes close to the terrain there is no way to get the full-resolution cells of a small area, so close views stay coarse. I need to be able to ask the streaming reader for a rectangular window of the raster's own cells, keep it until it is released, and learn frame by frame which windows have arrived.

Right now this file tracks streamed blocks. blok_wczytany records a finished block in wczytane_od_klatki and refreshes the maxima over that block's grid points, and wez_wczytane_bloki hands the list over once per frame. The header now describes okno_rastra and okno_szczegolow, a map of windows in bloki_mapy, and a zadaj_okno hook in doczytywanie_blokow. What this file lacks is the bookkeeping between the scene and the reader: asking for a window, giving the reader a place to write, marking the window done, and releasing it.

zadaj_okno does nothing and returns nullopt unless the grid is streamed and the reader has set the hook. The existing readers use designated initialisers, so they leave zadaj_okno null. Otherwise it takes a fresh number from a running counter and puts the window into b.okna before it calls the reader, because the reader may write into it straight away. The height and gap vectors are sized inside przydziel_albo_zglos, so a window that does not fit in memory is reported as kod_brak_pamieci. If the reader refuses the window, or throws, the entry is erased again so no half-made window is left behind. Numbers never come back into use, so a late reply for a released window finds nothing. okno_do_zapisu then returns nullopt and the reader drops its rows. okno_wczytane also ignores unknown windows and windows already done, so a window is reported only once. Reports go into okna_od_klatki, which wez_wczytane_okna swaps out the same way blocks are handed over.

A test should check these cases: nothing is requested with no hook set; a refused request leaves b.okna empty; okno_do_zapisu returns pointers sized w by h; a finished window shows up once in wez_wczytane_okna and never again; rows written after zwolnij_okno are dropped.